On small meshes the per-face and per-vertex solver stages run slower than they should once several threads are in use. Each stage splits its range into many small pieces, and every piece costs a task and starts its block loop over again. These stages should split their work into a few large, block-aligned pieces so small meshes get the benefit of a second thread, while large meshes and the results stay unchanged.

At present `computeFaceNormals` passes the raw face count to `concurrency::parallel_for_ranges`. The scalar `integrate` path passes the raw vertex count. The wide `integrate` path already groups vertices into blocks of sixteen per index, so that pieces start on whole blocks. That already shows the pattern: map indices to runs of elements and clamp the last run to n. I will generalise it into one shared helper in the shared stage header, `forElementRuns`, which works in runs of `kElementsPerIndex` = 1024 elements per index. That cuts a small stage into a few pieces instead of many. I pick this over tuning each call site separately because both stages need the same alignment, and keeping it in one place makes it consistent. The constant has to be a multiple of every block size, and I pin that down with static_asserts next to `kBlock` and at the sixteen-lane integrate path.

Edge cases: n ≤ 0 returns at once. The last index covers a partial run, so its end is clamped with `std::min` against n. I compute `end * kElementsPerIndex` in long long because, near INT_MAX, it can overflow int. The header now needs `<algorithm>` and `sdk/Parallel.h`. Tests should check that the ranges are disjoint, that they cover [0, n) exactly when n is not a multiple of 1024 and when n is below 1024, that nothing runs for n = 0, and that face normals and integration give the same results as before.